The header comment at the top of this shared header for the data-changing statements describes only two of the things it provides. It leaves out the parsed value and the internal SELECT's live table. It should describe everything the header offers so readers know what to reach for. The forward declarations should also be tidied into one aligned column.

The opening comment says the header covers the table component a statement opens on its table and the rule that puts one value into one field. The header also declares a value-expression parser working at the lexer's current token, with the owner's database, session, parameters and query context. It forward-declares TTarnexSQLSelect, which probably means the table an internal SELECT serves live is exposed too, and that table is freed along with that SELECT. So the summary undersells the file. I'll rewrite it to list the parsed value, the opened table component or the SELECT-served table with its lifetime, and the field-assignment rule.

While I'm in here, the trailing "// TarnexMain.h"-style comments on the forward declarations sit at uneven columns. I'll align them. This is comment and whitespace only, so behaviour doesn't change and no test is needed beyond confirming the build still compiles.